The web studio builds its controls from the vocabulary that the wasm module exports. Today each member arrives with only its name, range, unit, title, summary, decimals and slider scale. That leaves the studio unable to group members into their sections, to tell which members came with the version 2 stages, or to know a member's neutral value, whether it takes whole numbers only, and whether 0 means off. The studio also cannot ask how long a sound has to be so that it ends cleanly instead of being cut off with a click. It needs both pieces of information from the engine, so that it follows the engine's own rules instead of copying them.

Right now bf_vocabulary writes one JSON object per SoundField, with the slider given as a word taken from slider_words. SoundField now also carries section, version, neutral, integer and zero_is_off. The studio cannot see any of these, so it would have to hard-code them. I'll export them under the same object. Section goes out as a word the same way the slider does, through a new table that has to follow the order of the Section enum: pitch, envelope, tone, filters, effects. If the two ever drift apart, the names come out wrong or the lookup reads past the table, so I need to check that the table and the enum match. The other four are plain values. I'll name the last one "zeroIsOff" in camelCase to fit the JS side, as "endsAt" does below.

For the length, I'm adding bf_ending next to bf_inactive. It goes through with_sound, so parsing and error reporting are handled the way the other entry points already handle them. It returns both sound_ending_s (when the envelope, echo and hold end) and fitting_duration_s (the snapped duration within 0.1 to 60 s that random and mutate use). The studio can then warn about a cut-off and also offer the fix. The new export probably has to be added to the build's list of exported functions. Tests should check that the vocabulary shows the right section word and the new fields for a stage member, and that bf_ending gives a "fits" value of at least "endsAt" wherever that ending lies within the range.